Forms with many controls, thousands in some cases, are slow to build. Much of the time goes into work done for each control at construction that is either never needed or repeated soon after. Every control sets up margin and size-constraint objects that few controls ever use. It applies a font before it has a parent whose font it will follow. It shows and polishes itself early when it gets a parent. Auto-sized labels also measure text during construction. Form loading should be much faster, while controls still end up with the same fonts, sizes and visibility as before.

Today the TControl constructor always creates a TMargins and a TSizeConstraints and connects their changed signals. It also calls applyFont right away. When a ParentChange event arrives and the widget has a parent, event() calls setVisible(m_visible || isDesigning()) whatever state the widget is in. applyFont calls setFont every time, even when the widget already has the same font. That setFont walks the children and sends events. Each of these is small on its own, but on a form with thousands of controls they add up.

Margins and constraints can be created lazily inside the Margins() and Constraints() accessors, which already exist. The accessors are const, so the members become mutable and start as nullptr. The connections move into the accessors with them. The margins lambda captures a non-const self through const_cast so it can still call realign when m_alignWithMargins is set. This keeps the public API unchanged. Any code that read m_margins or m_constraints directly probably needs a look, because those members can now be null.

For the font, a control built without a parent almost always gets one soon, from form loading or scripts, and reparenting applies the followed font again. So when parent is null I only mark m_fontPending. The font is then applied on the first of three things: a Polish event, an explicit call to a new ensureFont for code that measures text before parenting or showing, or applyFont itself, which clears the flag. I also make applyFont skip setFont when WA_SetFont is already set and font() equals the wanted font. I keep the check on the attribute so that the first assignment still marks the font as explicitly set. On ParentChange, I call setVisible only if the control must be hidden, or if it was explicitly hidden and should now show. A child that was never hidden appears with its parent anyway, and showing it early only forces an early polish.

TMyLabel is the visible consumer of this. Its constructor calls resize, which triggers adjustSize, so I turn m_autoSize off during construction. adjustSize must call ensureFont before it builds QFontMetrics. Otherwise a parentless label would measure with the default widget font and not its own.

Tests should pin down three things. A parentless control, once shown, has its own font's pixel size (11) and family. A control parented to a widget with a 30-pixel font takes that font, and setting its own height to -15 changes it to 15. A label starts at 65 by 13, fits its caption in its own font while it has no parent, and refits to the parent's larger font after parenting.